Saving or exporting two files together (a dial sheet and its cone sheet) can hang. This happens when another program, such as a viewer, holds a lock on the old dial file. It also happens when a cleaner in another running copy of the program is looking at a file the commit is about to lock. A save must never wait on someone else's lock, since the holder may keep it indefinitely. Whatever the interference, both files should take their places. If the second cannot, the first must keep its old contents and mode exactly, and no stray files may be left in the folder.

Right now `holdTemporary` locks with `F_OFD_SETLKW` in a loop that only retries on `EINTR`, so it blocks for as long as anyone else holds a lock on the file. That is meant to cover a cleaner briefly checking a temporary, but the same call blocks behind a viewer holding the user's old file, and behind another copy of the program. `commitTogether` moves the old first file aside under a second name and holds it while the second writer takes its place. That makes it exposed in two ways. A cleaner elsewhere may remove that second name before it is held, and a foreign read or write lock on the old first file makes the hold wait. It probably also makes the rollback wait.

I'm turning the lock into a try that reports Held, Busy or Unsupported. Busy is treated as a reason to take another name, so `makeHeldFile` answers `EEXIST` when the lock is busy. When the user's own old file is locked elsewhere, it gets copied instead of waited for. I prefer this over keeping the waiting lock with a timeout. A timeout still stalls the user and only moves the hang somewhere else. Any try that gets repeated must first release whatever the failed attempt opened or held, or the folder fills with leftovers.

To pin the cleaner race down deterministically, `commitTogether` gets a callback, `beforeHoldingOld`, which is called with the second name of the first file just before it is held. Its declaration probably needs an empty default so existing callers stay as they are. In the test, that callback runs `saveFileSafely` of another file in a child process. That save runs the stale-temporary cleanup, which should take the unheld name. A flag records whether the name really went, so the test can tell a skipped race (exit 2) from a retried one.

The test loops over three kinds of interference: the cleaner, a foreign read lock and a foreign write lock. Each runs once with the second file able to land and once blocked, by replacing `dialCone.plt` with a folder after both writers are written. The commit runs in a child with a deadline through `imKindMitFrist`, where -1 means it waited. The test expects exit 0 or 1 to match the case. The dial must hold its new text, or its old text exactly. The cone must be new when it could land. The dial's mode must stay 0604, set beforehand precisely so that a copy-based rollback has to preserve it. The folder must end with two entries, or three with the cleaner's `other.umb`.

The test needs the child-process and export-check helpers (`FremdeSperre`, `dateiText`) plus `<optional>` for a lock that exists only in some iterations. The export test alongside it covers the same guarantee end to end, with several program copies at once.